The barcode printing window (menu code YW_TMDY) cannot be opened from the menu: nothing is registered under that code, so selecting it does nothing useful. Users need it to open as a full window like the other base-data screens. That way they can print item labels.

RegisterBasedataWindows adds each base-data screen to the registry. Each entry pairs a menu code such as JC_KH or JC_KHJB with a factory lambda and a Placement. The barcode print window TBB_TXM has no entry, so the menu code YW_TMDY probably finds no match. I'm adding it with Placement::Fill, as TBM_KH and TJFSP have, since it is a working screen and not a small dialog. I also need to include its header, tbb_txm.h, here.

The registration should probably sit in this function and not in a separate helper. The YW_ prefix marks it as a business code, not a JC_ one, but this is the place where full windows get registered today. Separately, the shared print path now takes its success caption and text from the job, no longer hardcoding "提示"/"打印成功". Every existing caller that sets successMessage needs checking so it also fills those fields. A test should check that looking up YW_TMDY builds a TBB_TXM with Fill placement.